The analytics views filter transactions by currency with exact string equality. A transaction whose currency code is written slightly differently (probably in letter case) drops out of the monthly trend and the other totals, and the summary counts it as another currency. The same currency should match the same way in every view.

Right now monthlyTrend skips a transaction when it falls before bounds.front(), when it is not before bounds.back(), or when t.currency != currency. That last test is plain QString inequality. bucketTotals, weekdaySpend, LedgerSummary::build and the breakdown model's category pass do the same thing. So any code that differs only in form is rejected. Worse, each site could drift if someone loosens one of them alone, and the summary's m_otherCurrencyCount would then disagree with the trend. Inlining a case-insensitive compare at each site would still scatter the rule.

I'd rather add one shared matcher in util/text_match.h, TextMatch, and build it once from the requested currency before each loop, so any preparation of that side happens once. Each site then calls inCurrency(t.currency). The bounds checks stay exactly as they are: front inclusive, back exclusive. A test should show that a trend includes a transaction whose code differs only in the tolerated way and still excludes a genuinely different currency. The summary's other-currency count should agree with it.